On a desktop scaled to 125 %, the info dialogs and the About box come out too large. Qt already scales every dialog to the screen, but these dialogs choose their font size from the screen's own pixels per inch, so they get a 10-point face on top of Qt's scaling and are enlarged twice. They should be sized like every other dialog at the desktop's scale.

A separate problem: on a small screen at a large scale, a dialog can be taller or wider than the screen, which puts its buttons out of reach. Such a dialog should fit the screen, with every button still usable.

Today AfxScreenPixelsPerInchY multiplies Qt's logical pixels per inch by the screen's devicePixelRatio. InfoDialogFontPoints gives 8 points at exactly 96 and 10 at any other value, and the About box picks 10 only at 120. Under QT_SCALE_FACTOR=1.25 the product is 120, so these dialogs take 10 points, and Qt then scales their pixels by 1.25 again. The fix is for the function to return the logical value, rounded. Qt already maps that to device pixels, so at 1.25 the function answers 96, the dialogs take 8 points, and they grow with every other dialog, not beyond them. Dividing the points by the ratio somewhere later would have been the alternative, but that leaves the function reporting a number nothing else means.

The tests follow the new rule. The info-dialog test now expects dpi to equal lround(logicalDpi), and under 1.25 it expects 96 with a ratio of exactly 1.25. The check that font pixels times ratio match points at the screen dpi is dropped. The About box test changes the same way.

Separately, I'm adding a step to fit oversized top-level dialogs, called only for non-child dialogs in BuildWindow. If the dialog exceeds the screen's available geometry minus room for a frame (16 by 48), I move its children, in order and keeping their geometry, onto a fixed-size page inside a frameless QScrollArea. I size the window to its full size, plus a scroll bar where the other direction overflows, but no larger than the room, and allow it to be resized up to the full size plus the bars. Because of this, the template-size check in the info-dialog test has to skip a dialog that would not fit. A separate DialogSizes test covers the fitted case: every button lies in the window or can be scrolled into view, across the scales and screen sizes configured for the dialog tests.